The problem-search command prints its own "Searching for combinations..." message on the status line and then blanks that line when the search ends. This wipes out whatever status the user had before. The search should leave the status line alone and show its progress through the problem summary text and the progress indicator only.

Right now SearchProblemsCommand sets g.Driver.ProblemSummary to a "Move N, side to move: searching to depth ..." string and refreshes View::ProblemText. Then it calls ShowStatus with "Searching for combinations...", and after the search it calls ShowStatus with an empty string. The status message repeats what the problem text already says. The empty call at the end throws away any earlier status message instead of putting it back. I'm dropping both calls. The problem text and SetProgress already report what the search is doing, so there's no need to save and restore the old status, which would only add state.

The order of everything else stays as it is: ResetPly, GenerateLegalMoves, SetProgress, restoring the hint fields, and EnableCommandsAfterThinking with AfterThinking::Analysis. Other paths that expect the status to be cleared after a problem search still need a look. A test should check that the status text is the same before and after the command, and that ProblemSummary still names the search depth.